Two test files each keep their own copy of the helpers that turn a contact-file reading into comparable text lines, one per accepted contact and one per refusal. The copies have already drifted: one shows the name-day and the other never does. Both tests should describe a reading through one shared definition, so their expectations cannot quietly diverge.

Right now this test file defines Contactos and Rechazos locally. Contactos writes each contact as nombre|fechaNac|email and appends |onomastica only when it differs from kSinOnomastica. Rechazos writes origen|nombre|motivo. The contact-file reading test has nearly the same pair, but its Contactos never adds the onomastica. That gap is how the copies will keep drifting. A change to how a reading is printed would land in one test and not the other, and a comparison that looks equal could be checking different things. I'll delete both local copies and include a shared header that holds a single Contactos and a single Rechazos for both tests.

The shared version should keep the conditional name-day suffix. For contacts with no name-day it prints the same lines as the old copy without onomastica. Any expected line in the reading test for a contact that does carry a name-day will then need the suffix, so those expectations need a look. The Agenda and Dato helpers stay here. After the switch, both test suites should pass with their expected lines unchanged, apart from that suffix.